The server stress test cannot catch three kinds of fault. A driver call that reaches an already closed handle goes unnoticed. Handles that pile up on a line go unnoticed. So does memory that keeps growing over the run. Real drivers hand closed handle numbers out again, so a stale handle there ends up on another node's handle, but the simulated driver in this run does not do that. The stress run should fail on any of these: a call on a closed handle, more handles open than the nodes and lines account for, a line that holds more than its own handle once the nodes are gone, or resident memory still rising late in the run.

Today the test starts its workers, sleeps for the configured number of seconds, stops them and then checks its invariants. Those are the documented return codes, a registry with no duplicate or destroyed entries, and the saved configuration loading back. The churn worker is paced at 10 ms, and its comment says every registered master allocates receive buffers that are never released. In other words, memory growth is accepted and merely kept small. Nothing looks at how many handles the simulator holds per line. Nothing asks whether a closed handle was ever used.

A stale handle only does damage once its number belongs to someone else. So the run has to switch on the simulator's handle reuse with ntcan_sim::set_handle_reuse(true) before ntcan_sim::reset(). At the end it asserts that ntcan_sim::calls_on_closed_handles() is zero. The line code has a related gap. In canline::open_handle, a handle opened on a closed line becomes the line's own through the compare-exchange, even when a node asked for it for itself. open_handle now takes may_open_line. D_can::open_on_line passes false on the path where a node only wants its own handle, so such a handle is closed again. The test has to pin the outcome: after devices.clear(), each line, reopened, holds exactly its own handle.

For that end check I open a NodeProbe per line with churn.eq. Supervision may still hold the line closed, so I retry can_open up to 500 times at 10 ms and assert that the line's handle is positive. I then close the probe's node side and expect ntcan_sim::handles(line - 1) to equal the single line handle. During the run I replace the plain sleep with a loop that wakes every 250 ms. Each time it checks that open_handles() does not exceed 7 + kLines. That covers six group nodes and one short-lived node with at most one handle each, plus each line's own handle. Sampling is cheaper and clearer than instrumenting every open.

For memory I read VmRSS from /proc/self/status at each wake. I file each sample into one of four quarters by ran * 4 / (seconds * 1000). Since ran stays below seconds, the index stays under four. I compare the mean of the second quarter with the mean of the last, with a 5 percent margin (second_quarter / 20). The first quarter is left out because of warm-up: pools, thread stacks and the registry fill then. An exact equality would trip on allocator noise. An empty quarter gives a mean of 0 rather than dividing by zero. The churn comment loses its claim about unreleased buffers and just states the pace. The summary line also reports the closed-handle calls and both memory figures.

Sanitizers distort the memory figure. AddressSanitizer's global and per-thread quarantines grow resident memory whatever the program does. So in this binary I set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 through __asan_default_options. That gives up use-after-free detection here, and the other suites keep it. ThreadSanitizer's shadow memory and history also grow, so flush_memory_ms=1000 levels them off. That costs races more than a second apart, which this dense run hardly produces.

Beyond the stress test, the registry concurrency suite probably wants a focused case. One node would be polled, re-initialised, reattached and moved between node ids from several threads at once, with handle reuse on, expecting zero calls on closed handles. The check that the simulator offers handles(net), set_handle_reuse and calls_on_closed_handles with these meanings still needs a look.